Playing a phrase on the input device with no pattern loaded makes every note's Start (or Continue) open another warning box inside the last one, until the stack runs out and the program crashes. While a warning box is open, these requests should be dropped, not stacked up.

Today showMessageBox just forwards to the test hook or to MessageBoxW, and nothing records that a box is up. MessageBoxW runs its own modal loop, and that loop keeps dispatching what the input thread posts to our windows. So onStart calls startPattern, which warns in a box. The next posted Start is handled inside that box's loop, calls startPattern again and nests one more box. Every note adds a frame, and the recursion has no bound. I'll keep a count of open boxes around the call in showMessageBox, nested ones included, and expose messageBoxOpen() for onStart and onContinue to check first. A plain int is enough because boxes are shown only on the UI thread.

I'd rather check than queue or defer. A queued Start would still warn once the box closes, and a flag set inside startPattern would miss Continue and any other path that shows a box. Stop stays ungated. A test should use setMessageBoxFunction with a hook that sends Start again, and check that no second box opens and that the count goes back to zero after the box closes.